The JPEG decoder plug-in now accepts CMYK and YCCK JPEGs. Our test fixtures can only write RGB JPEGs, so nothing exercises that path. We need a way to write CMYK JPEG files for tests, coded either as plain CMYK or as YCCK, from raw four-byte ink samples. Those files should keep the same best-quality, no-subsampling settings the RGB writer uses, so that flat 8 × 8 blocks come back almost exactly. The existing RGB JPEG writer must keep producing the files it produces now, because the current colour test relies on it.

Today WriteJpeg does two jobs at once. It turns each 0xRRGGBB value into three bytes, one scanline at a time, and it drives libjpeg. The components are fixed at 3, the input colour space at JCS_RGB, and the quality at 100. The sampling factors are forced to 1 for three components. The coded colour space is whatever jpeg_set_defaults picks for RGB input, which is YCbCr. For a CMYK fixture I need the same libjpeg setup but with four components and JCS_CMYK input. The coded space must also be selectable, JCS_CMYK or JCS_YCCK, because the decoder is meant to handle both and the test loops over both.

Rather than copying the whole compress routine, I'll pull the libjpeg part into a helper in an anonymous namespace, WriteJpegSamples. It takes the component count, the input colour space, the coded colour space and an already-packed byte buffer. It calls jpeg_set_colorspace after jpeg_set_defaults, because that is what lets YCCK be requested. The sampling-factor loop then runs over `components` rather than over 3. Each scanline simply points into the packed buffer at y × width × components, so the per-row conversion buffer goes away. libjpeg wants a non-const row pointer, so I need a const_cast; libjpeg only reads input rows.

WriteJpeg becomes a thin wrapper. It unpacks each pixel with shifts of 16, 8 and 0 into a byte vector, then asks for JCS_RGB in and JCS_YCbCr coded. Naming JCS_YCbCr explicitly matches what the defaults already chose, so the existing RGB test's files stay the same. WriteCmykJpeg passes the ink bytes through with four components and JCS_CMYK input, coded as JCS_YCCK or JCS_CMYK depending on the flag. libjpeg writes an Adobe marker for these colour spaces, which the decoder reads as meaning the inks are inverted. The test's expected colours assume that, for example 248 ink with 255 black giving 0xF8. I should confirm that the header declaring WriteJpeg also declares WriteCmykJpeg.

The sample buffer has to hold at least width × height × components bytes, or the row pointers read past the end. The caller owns that invariant. The new test builds 16 × 16 × 4 inks from four blocks, including partial black at 128 and all zero, which should come back as black. For both codings it expects every decoded pixel within one 5/6-bit step of the viewer-style RGB. The existing RGB test, now using the FourBlocks and ExpectWithinOneStep helpers, should still pass and shows the refactor kept RGB output intact.